When a reading is compared with a baseline and the spectrum axis is set to orders, the baseline is drawn on today's running speed. If the baseline was taken at a different speed, for example 1200 rpm against 1500 rpm today, its 1x peak does not land at order 1. Its harmonics are misplaced, so the overlay and the difference view compare the wrong lines. In orders view each reading should stand on its own speed, so that the baseline's 1x, 2x and so on fall on today's. Peaks must also keep their height.

In ShowSpectrum the baseline spectrum is built with ReadingSpectrum from the baseline's samples at the same `finer` factor as today's reading. It is stored in FBaseSpectrum as is. FXUnit is then set to today's shaftHz when FOrders holds, and that one unit converts both spectra to orders. Each line index therefore means the same frequency in both spectra. Orders are only correct for the reading whose speed set the unit. A baseline at another speed has its 1x at baselineHz / todayHz of order 1, and SpectrumDifference subtracts lines that are different orders of the machine.

The fix is to resample the baseline onto today's line grid by the speed ratio. Line k of the moved spectrum takes the baseline's value at k × baselineHz / todayHz, interpolated linearly between neighbouring lines. I will put this in a helper, SpectrumAtSpeed, next to SpectrumDifference. Pure interpolation has a problem: a narrow peak can fall between two sampled positions and come out lowered, and that would make the baseline look better than it was. So after interpolating I also carry every baseline line to the line nearest its order, rounding j / ratio, and keep the larger value there. A peak is then never lowered. Scaling the axis unit per series would also work, but the plot takes one Dx for both curves, and the difference view needs both on one grid anyway, so resampling is the simpler path.

Edge cases: if either speed is unknown (zero or not positive), if the speeds are equal, or if the baseline is empty, the helper returns the baseline unchanged. In the interpolation loop, positions past the last pair of lines take the last line that exists or stay zero. The carry loop stops once the target index runs past the end. The size is always kept equal to the input. In the window I pass the baseline's speed to the helper only when FOrders holds. In frequency view I pass 0 for the baseline speed, so Hz comparisons stay exactly what they were. Because FBaseSpectrum is now computed after FOrders, the order of those statements has to change.

Unit tests should cover several speed pairs: higher, lower, non-integer ratios, and finer resolutions. Each case checks that the moved 1x and 2x peaks sit within `Finer` lines of today's peaks, that their levels stay within 2%, and that size and the pass-through cases hold.

The window test should set a baseline at 1200 rpm against a 1500 rpm reading, switch to overlay and orders, and check that both peaks near order 1 sit within 0.02 of 1.0. The baseline peak must be above 1.0 so the test sees the 2 mm/s imbalance and not the noise floor. The test should then close the window, measure again, and reopen. The baseline marker must still be on the first row, and the database must still report that reading as the point's baseline.